The parameterised model tests have two problems. First, the helper that gives the state distribution after the next error rescales every row to sum to one. That hides any probability mass that never reaches an error, so a faulty chain can still pass. The helper should return the true, unscaled result. Second, the test case names are typed by hand and follow no single pattern. BSC uses "bitweise" and "Abstaende" while the other models use "Satz1" and "Satz2". The names should come from the model type and the set number, so they stay uniform and cannot drift from the parameters.

Today `nachFehler` starts from `k.M1` and iterates `K = k.M1 + k.M0 * K` 100000 times. That gives the probability of reaching each state at the next error. It then divides every row by its sum whenever the sum is positive. If a row sums to less than one, because some mass stays in the error-free part or leaks, the division quietly fixes it. Any comparison made against that matrix then loses the power to detect the fault. I drop the normalisation so the matrix is returned exactly as the iteration leaves it. A row that truly sums to one is unchanged. Any test that relied on the rescaling should probably now compare against correctly summing rows, or check the row sums on purpose. The callers still need a look for that.

For the names, `Modellfall` keeps a `name` string beside `art` and `satz`, and `fallname` just returns it. I remove the field and build the name from the two values instead. The model label comes from the enum's integer value and is followed by "_Satz" and `satz + 1`. The label table puts an empty string at index 0, on the assumption that `zor::Modellart` numbers BSC, GE, MC and SW from 1 in that order. I need to confirm this against the enum, because otherwise the index is wrong or runs out of range. The `MODELLE` entries shrink to the `{art, satz}` pairs. The BSC cases become "BSC_Satz1" and "BSC_Satz2", so any filter or reference that uses the old names has to be updated. The comment still says BSC set 2 is simulated gap by gap, which stays true.